The check page, like the overview and support pages, puts its controls at fixed pixel positions tuned for one size. When the page is resized, or the screen scale or caption lengths differ, controls overlap or get clipped. The page should re-lay itself out whenever its size changes.

Today CCheckDlg::Layout runs once. It moves the command bar, the status line, the progress bar and its label, and the four stacked buttons to hard-coded coordinates such as 605, 365 and 720, and it keeps whatever widths the dialog template gave each control other than the command bar. Nothing re-runs this on WM_SIZE, so a page that is resized or shown at another scale keeps the stale geometry. The fix is to override OnSize in the header, call Layout followed by ShowCategoryArea, and hold a CheckLayout member from the shared PageLayout header so the sizes the calculation depends on are kept.

Each button takes the width of the longest caption it can ever show, measured across the UiText keys it can take, so changing a caption never cuts the text. This is better than patching the constants again. The overview and support pages get the same kind of OnSize hook, so all the pages share one approach. The hidden command bar still has to give a height of zero. A test should check that the placements scale with the client size and the screen scale, and that no button ends up narrower than its widest caption.